The shared result codes (-900 refused or failure, -901 cancelled, -902 no new data, -999 exception) are written as bare numbers across the code, including the CLI odds command. Readers have to memorise what each number means, and one mistyped literal goes unnoticed. The codes should be referred to by name everywhere, with their values unchanged.

In the odds command, RunOdds compares the result of TRace::Load against the literal -900 twice. The first check prints "the odds tables of the race could not be read" and the second chooses exit code 1. The same literal appears in the betting, vendor-account, tohyo, race-list, bundle-split and download code, and the link-fetch and writer enums hard-code -900 and -902. Because nothing ties these together, a typo in any one of them would quietly break the comparison. I plan to include the shared platform/ResultCodes.h header and compare against kResultRefused in both places.

I could declare a local constant in this file, but that would only add another copy of the value to keep in step. The link-fetch and writer enums keep their own names (kFetchNoNewData, kWorkFailed) and alias the shared values, so existing callers do not change. The numeric values must stay the same, because the CLI exit codes and logs depend on them. A test should check that the odds command still exits 1 and prints the message when Load refuses, and exits 0 otherwise.